When the window is opened with video files, for example from a file manager or a command line, it has nowhere to keep them until the user chooses to start. The window should hold those files and wait. It should show a start control. Whichever batch begins next, whether from that start or from a drop, should clear them, so old files never linger.

The window's state lives in ContentView. It is a shared value whose fields each notify observers when written. Today it holds the observed fields, the running-batch count, the last batch's message, keepGoing, the queue and the VideoProcessor. There is no place for files handed to the program at launch, so the widget cannot offer a start button for them. I want to add one more field with a getter and a setter, openedFiles and setOpenedFiles, as a vector of paths. It goes through the same KV_STATE_FIELD macro as the others, so writes notify the window and it redraws. Keeping the files in the widget alone would bypass that model. The header comment listing the contents should also name the new field.

processFiles should clear the list whenever a batch starts, whether from the opened files or from a drop. Otherwise a stale start button would stay visible. It writes only when the list is non-empty, to avoid a needless notification. A test should check three things. Setting the files shows the start button. Starting any batch clears the list. Return on a check box clicks the start button while it is shown.